The declipper's block path has no test for two edge cases. First, when a block has more planar rows than the container's buses serve, the extra row should come back exactly as it went in. It should not be filled from a result row that no lane wrote. Second, when the context's order asks for more frames than the lanes hold (beyond 4096 samples), the whole block should pass through unchanged. Both cases need to be pinned by a test so that nobody can return garbage audio there unnoticed. While the file is being touched, its over-long lines should be wrapped to the formatting limit.

The existing declipper tests build a `Rig`, fill planar rows spaced `planar_row_stride` apart with a windowed, hard-clipped sine, and call `run_block`. They cover restoration quality, the snapshot and meter handshakes, and the case where scratch buffers run out (`WithoutScratchBuffersTheBlockPasses`). None of them covers a block whose shape the processor cannot fully serve. That leaves two paths unchecked. In one, the row count passed to `run_block` is larger than the number of channels the container handles. In the other, `context.order` names a frame count the lanes were never sized for.

The first case worries me most. A block is probably written back from per-channel result rows. If the copy-back loops over the rows the caller passed rather than the channels the container owns, a third row would be overwritten with whatever sits in a result buffer that no lane filled. The correct behaviour is for that row to stay exactly as it was. The second case should behave like the scratch-buffer failure, where the block passes untouched. The rows I checked don't establish whether the implementation already does both, so that still needs a look. The test will show it either way.

I'll add one test for both cases rather than two, because they share setup. I'll build `Rig(12, 2)`, meaning order 12 (4096 frames) on two buses, and fill three rows with the same windowed clipped sine. After `run_block(rows.data(), 3)` I'll check two things. The container's `accepted[1]` should read 1, which confirms the two served channels really went through processing and the test isn't passing only because nothing ran. Then I'll compare the third row's span against the saved input using `std::equal` on that single stride. I'll leave rows 0 and 1 alone, since they are meant to change.

For the order case I'll restore the input, set `rig.context.order = 13` so the frame count exceeds 4096, and run two rows. The whole buffer should then equal the input. A whole-vector comparison is the strongest statement here, because nothing should be touched anywhere. A short comment in the test will say why each case matters, so a later reader doesn't mistake the untouched third row for a bug.

Separately, several lines in this file are longer than the formatter allows: the run-matching loop in `declip`, the programme name built in `RestoresAHardClippedProgramme`, and the `load` lambda. I'll wrap them with no change in meaning. The same wrapping is needed in the shared test helpers (`sine`), the end-to-end runner call, and a few long expressions in the lane code. There, for example, I'll give the density denominator a named local, `reliable_in_window`, instead of nesting it inside the `std::max` call.